While playing, the landing mark after a seek can ride on a redraw of the still from before the seek. A source that stalls on the seek causes this, because the library keeps redrawing the old picture. The mark should instead go with the first picture that actually differs. For a scene that never changes, it must still go out after a bounded wait.

Today pictures_show compares the picture with pool->shown only when paused. That is how paused redraws and pre-landing stills are held back. When playing, it takes the mark with mark->exchange(0) and hands it to the next frame whatever that frame shows. If the source stalls on a seek, a redraw of the old still can arrive between the landing and the first new picture, and that redraw takes the mark. I keep the previous shown picture in a local before overwriting pool->shown. When a mark was taken while playing and the picture matches the old one, I put the mark back with fetch_or and send the frame unmarked. A new pool counter, mark_waits, is incremented each time this happens, and the wait is capped by a MARK_PATIENCE constant so that a static scene still lands. Once the mark is actually let through while playing, the counter resets.

The comparison runs only when a mark is pending, so ordinary playback still doesn't pay for it. The test helper decode() has to paint distinct pixels so that pictures normally differ. The test should check two things. First, MARK_PATIENCE identical redraws carry no mark. Second, the next frame carries FRAME_LANDED and the mark is cleared, both when that frame differs and when it is identical.